In the rigorous model, tan's finishing step has no vector kernel, so every lane is handled by the scalar path, while exp, the logarithms, sin and cos already have block kernels. Tan should be vectorised the same way, giving the scalar step's exact bits.

Today the struct of block kernels holds rigorous finishing steps for exp, log, sin and cos, with outward-rounded balls at the library's error bound. sin and cos hand the scalar step only the lanes their quick test cannot settle. kTan calls map_calls without a block-kernel member, so tan never gets a vector finish. I am adding a rigorous_tan_finish slot next to the cos one and updating the comment, because it now says "the last three" leave unsettled lanes to the scalar step. The table has to fill the slot in the matching position. Reusing rigorous_periodic_finish does not work: tan's period is pi, and a pole means an infinite image, not a shift of the extrema. So it needs its own kernel.

A lane is settled if its width is at least pi (the result is then ±inf) or if clearly_no_candidate rules out a pole at offset kHalfPi. In that second case the image is the ordered, NaN-aware min and max of t_lo and t_hi. The scalar tan_finish should apply the same clearly_no_candidate shortcut before it visits candidates, so both paths agree. The test should check that the scan bits equal exactly the unsettled lanes, using period pi for tan, and that settled lanes match the scalar bits.